When thousands of files in a batch rename all propose the same name, making the names unique takes seconds and holds the window. Numbering should stay quick at that scale, with exactly the same names as today.

Today `makeNamesUnique` restarts the counter at 1 for every proposal. It tries `uniqueName(proposal.newName, counter)` until it finds a name not in `used`, so the n-th proposal of one name walks past every number already handed out. That work grows with the square of the count. `used` only ever grows, so every number below the one a name last reached stays taken. I can keep a `QHash` from each proposed name to the counter it reached, with 0 meaning the bare name, and have the next proposal of that name resume from there. The existing `used.contains(composed(...))` check stays. It still skips numbers that other proposals or existing names hold, including composed and decomposed forms of one name. A name spelled in both forms probably gets two separate counters, which costs only speed, not correctness.

The test should pin the skipping. Three proposals of x.pdf are mixed with one proposal of x_1.pdf, and an existing x_3.pdf is present. The first x.pdf keeps its name and the later ones become x_2.pdf and x_4.pdf. This shows that the resumed counter still steps over numbers taken by others and by existing files.